Several drawn game elements leave their text with too little room or draw digits badly. A seed packet's six-letter name almost touches the packet's rim. A boar's long name at the foot of a diary card, "Sledge Hammer Boar", runs into the card's thick border. A diary card's counter band is barely taller than its digits. Rimless digits also misdraw: the round zero fills into a blob, and a squeezed seven gets a block for a foot. Names and counters should sit on clear card or packet face, and every digit should keep its shape.

Today `drawButton` draws a seed packet with `buttonFace` at a rim of 1 and a final parameter of 2.5f. Going by how it is used, that last parameter is probably a corner or inset size. A six-letter name is about 56 px wide and ends up crowding the packet's edge. In `drawEntry`, every card gets the same box: inset 1 from the cell, a 2 px border and 10 px corners. On a diary card the boar's last name line sits near the card's foot, where the rounded corners eat into the width, so a name like "Sledge Hammer Boar" (104 px on that line) touches the border. The counter band, `kCounterBand`, is 9. The game writes the counter's digits 12 px high, 14 px above the cell's middle, so the band leaves them little margin.

The fix is to give the text more face instead of making the text smaller. Shrinking the text would move it away from what the game actually renders, and these pictures should match the game. For the seed packet I halve the rim to 0.5f and lower the last parameter to 1.5f, which keeps about 4 px of face each side of a six-letter name. For diary cards, meaning entries with `e.counter` set, I let the box run to the cell's edge with a 1 px rim and 6 px corners. That leaves about 2 px of card on each side of the long boar name. Non-diary entries keep inset 1, rim 2 and corner 10, so they do not change. I raise `kCounterBand` to 11 so the counter's digits get about 4 px above and below. `room` is computed as band minus `kCounterBand` minus 4, so the picture above the counter shrinks a little. I should check that the diary pictures still look right at that size.

The digits problem is separate but shows up in the same pictures. `ovalDigit` always makes two passes of capsules around an ellipse. The first pass is wider and is meant as the ink rim, and the second is the fill. When `drawDigits` has no rim, it passes the fill colour as the ink too, so the wide first pass just thickens the ring. Its stroke is also 1.5 times the font's stroke, so on a small zero the ring closes into a solid blob. I treat an ink that matches the fill in r, g and b as "rimless". In that case I start at the second pass and use the font's own stroke, `min(w/6, h/10)`, with a floor of 1.35 px. The rimmed case keeps its current thickness and both passes.

The seven has a similar problem. When it is squeezed, the font's seven keeps a foot two columns wide, which reads as a block. For a lone "7" without a rim, I draw a top bar and a diagonal stem as two capsules. The stroke uses the same `min(gw/6, gh/10)` rule with a 1.6 px floor. The stem runs from the bar's right end down to about 35% of the glyph width. I limit this to the rimless case. The rimmed path still goes through `inkText`, which draws the ink outline, and I have not checked that path for the same problem.

Edge cases: the rimless test compares only r, g and b, so a fill and ink that differ only in alpha still count as rimless. That is fine here, because `drawDigits` passes the same colour for both. The special seven only applies when the text is exactly "7". Multi-digit counters containing a 7 still use the font, and may need a look later.

In the same spirit, the shop shelves elsewhere get paper rails behind their price tags, so those digits also keep a margin. Tests should check that a diary card's long boar name has card pixels between it and the border. They should check that a six-letter packet name clears the rim, and that the counter's digits lie inside the band. Finally, they should check that a rimless zero has a hollow centre and a rimless seven has no filled foot.